The area units have no entry for thousand circular mils (kcmil, also written MCM), which is the standard size for large electrical conductors. Users converting cable cross-sections can't express these sizes. Add kcmil, defined exactly as 1000 circular mils in square metres.

The kDefinitions table gives each unit an outlet name and an expression in SI, evaluated to a value. The area group already has SqCircularMil as "pi / 4 * 2.54e-5^2", a circle one mil across. It also has SqMil and SqTownship, but nothing for a thousand circular mils. I'll add SqKcmil beside SqTownship as "1000 * pi / 4 * 2.54e-5^2". That reuses the circular-mil form rather than some rounded decimal such as 5.067e-7, so it stays exact and matches the existing entry by construction. The factor 1000 sits outside the squared term, so 2.54e-5^2 still binds as before. Pi stays symbolic, as the circular-mil line already allows.

The unit table also needs a matching SqKcmil row with symbols kcmil|MCM, the alias "kilo circular mil", and an exact value of 1000 * pi / 4 * mil * mil. The two values should agree. A test should check that SqKcmil equals exactly 1000 SqCircularMil, and that both symbols resolve to it.